When PrintText's send to the device fails, the escape translator's column state, any rotated text held back for the rest of its line, and the scale depth still move forward, as if the text had been printed. Later output then comes out wrong. Print state should advance only when the call succeeds.

Today PrintText calls ComposePrintNormal, which translates on a copy and only writes the translator and rotation back once translation and Collect succeed. That write-back happens before SendData runs. So when the device rejects the bytes, the carried column, the held-back rotated text and the raised scale depth already reflect text that never reached the printer. The next call starts from the wrong column and may repeat or drop held-back text.

I'll split the work in two. A prepare step takes the translator and rotation by const reference and returns the candidate copies inside PrintNormalOutput. A commit step copies them back. PrintText prepares, sends only if output.send is set, and commits only when the result is kSuccess. When nothing is sent because rotated text waits for its line end, the result is success, so committing still stores the held-back text. ComposePrintNormal stays as prepare plus commit-on-success, so its existing callers and tests keep their behaviour.

Tests should show three things. A prepared call leaves the carried column untouched until it is committed. A refused block keeps the pending text and scale depth as they were. A later short line then flushes the held-back text correctly.